The SQL script writer copies texts straight from the model into the script: column data types, generated expressions, defaults, and the CREATE statements a server keeps for views, triggers and similar objects. It never checks them. If a text contains something that ends the statement, opens a comment or leaves a quote open for the client that loads the script (psql, sqlite3, the MariaDB client), the script breaks or does something other than intended.

Each such text should be proven to be exactly one type, expression or statement for every client that reads the script. If it is not, the text should be refused with a clear reason that names the object.

Defaults that the source reports without their quotes should still come out right. A dialect should also be selectable by the names "sqlite", "postgresql", "mariadb" and "standard".

Today `SqlDialect` only knows how the server tokenizes text, through `Tokens()`. The writers paste model text in as it is. For example, MariaDB's `ColumnDefinition` appends `Text(column, model::DataType)` and the generated expression unchanged. Nothing connects that text to the clients that actually split the script into statements. `Describe` exists, but only for the "is not written" comments.

I want the check made at the dialect level. A virtual `Clients()` returns the client rules for each dialect. Standard SQL gets psql and sqlite3, which is how the README loads it. SQLite gets `Sqlite3()`, PostgreSQL gets `Psql()`, and MariaDB gets `MariaDbClient(true, false)`. `Tokens()` in those dialects is derived from the same rules, so the two cannot drift apart. On top of that, `Refusal(text, kind)` returns why a text is not one `TextKind` for every client, or an empty string when it is. `Proven` returns the property's text or throws `RefusedText`. `Prove` checks text the dialect built itself, such as a re-quoted form. I prefer a throw that carries the object id and property over silently dropping the text or writing a comment in its place. A script that looks complete but quietly lacks a column type is worse than no script.

`Describe` joins these members so the host can name the object in its refusal message. `DialectNamed`, `DialectName` and `DialectNames` let a host choose a dialect by its short name, with "standard" listed last.

Defaults need care. The model's `DefaultValue` is normally an expression. However, ODBC drivers, and the SQLite3 driver, may report a text default without its quotes. I add `Default(object)`. It returns `DefaultClause` of the proven expression, or, where `UnquotedTextDefaults()` is true, writes a default that is not an expression as a literal string. The base returns true. SQLite, PostgreSQL and MariaDB override it to false, since their readers keep the quotes.

MariaDB needs more than the one client. A routine or view is read under its own `model::SqlMode`. That mode may turn off backslash escapes or turn on ANSI_QUOTES, directly or through ANSI, DB2, MAXDB, MSSQL, ORACLE or POSTGRESQL. So `ProveInMode` builds client rules from the object's mode, or from the session mode when the object has none. The MariaDB literal writer must also emit `\r` where backslashes are read, because the client drops a carriage return before a line break. SQLite's stored CREATE text and PostgreSQL's server statements get their own checks, `Stored` and `ServerStatement`. These prove the text is one CREATE statement of the expected kind.

Tests should pin down several cases:
- A data type containing a semicolon or a line comment is refused, and the refusal names the object and property.
- A default with an unbalanced quote is refused.
- An unquoted text default becomes a literal only in the standard dialect.
- A MariaDB expression with double quotes is refused or accepted depending on an ANSI_QUOTES mode.
- A carriage return in a MariaDB literal comes out as `\r`.
- `DialectNamed` and `DialectName` round-trip every name, and an unknown name returns null.